Several places in the code base each define their own small reader that hands out the bytes of an in-memory string: the chunk-upload handler, the S3 storage layer, and a few tests. The copies differ only in naming and in whether they own the string. One shared in-memory reader should replace them, so the behaviour is defined and tested once.

Today the handler's stringSource, the S3 storage's BufferReader, and the test-local stringReader, StringReader and the function-local R all do the same thing. Each keeps a position, copies up to min(n, size - pos) bytes per Read, and returns 0 once the data runs out. They differ in small ways: some hold a std::string_view, some hold a const std::string&, and some own a std::string. BufferReader uses memcpy where the others use copy_n. I want to replace all of them with one MemoryReader in internal/common/memory_reader.h that is built from a view. I am not choosing an owning version, because the S3 multipart path needs to read from a buffer it does not own. I still need to check each caller's lifetime against that. The handler's text and the tests' data outlive their readers. In putMultipart, the view points into buf's heap allocation, and that allocation survives the move into inFlight.

The shared reader must accept a string literal, a std::string and a std::string_view, because the call sites pass all three. It should return 0 for empty input, as putMarker does with "". A unit test should cover reading in small chunks until it hits 0, reading with n larger than what remains, an empty source, and repeated reads after the end. Once the local classes are gone, I also need to check whether includes such as <algorithm> or <cstring> are still used in those files.